The rules for which frequencies and recorder sizes a plan may name are copied in several places: the command-line plan runner and the plan-file reader each keep their own lists and loops. These copies can drift from the System Information dialog's lists. Both should answer from the dialog's own lists.

Today RunPlan in the CLI has a private FrequencyIndex that formats "%d kHz" and searches kFrequencyEntries. It also has an OfferedRecorderSize that loops over kRecorderSizeEntries through RecorderSizeMegabytes. The plan-file reader keeps its own kOfferedFrequencies array, {3000, 1500, 750, 500, 250, 1000, 5000}. It uses that array both to validate the frequency header and to turn a kilohertz value into a frequencyIndex in PlanningChoice. That second use silently assumes the hand-written array matches the dialog's entry order. Its recorder-mb check is another hand loop. I will put FrequencyIndexOfKhz and OfferedRecorderSize in the planning header, next to RecorderSizeMegabytes, and implement them against kFrequencyEntries and kRecorderMegabytes. Then every caller asks the lists the dialog actually shows.

FrequencyIndexOfKhz returns std::optional<int>, so the header needs <optional>. An unknown value gives nullopt instead of a sentinel. The recorder-mb reader must keep rejecting a value that is not a whole number before it calls the helper. The error messages still list the values by hand, so they are probably worth a later look.

Tests should pin down that each kilohertz value maps to its position in the dialog list, with 1500 giving 1. Values the list does not offer, such as 2000, should give nothing. Each offered recorder size should be accepted and one not offered, such as 50, rejected. The CLI and the plan file should give matching verdicts.